The daemon's MQTT connection can only be set up with host, port, user, password and topic base. It always talks to the broker in the clear, it cannot present a client certificate, and it publishes no online/offline state. Users whose brokers require TLS, or who want other clients to see when the daemon is gone, cannot use it. I want the mqtt section of the configuration file to accept an availability topic and the CA, certificate and key file paths. Existing files, the default one included, must be read and written back unchanged, and the startup printout must show these settings only when they are set.

Right now the mqtt group reader fills in host, port, user, pass and base, falling back to the defaults. The writer stores those same five fields, and printConfiguration logs each of them, with the password masked. The Mqtt struct is gaining availability, cafile, certfile and keyfile. The client side is getting setWill and setTls, and IPC::connect already passes these fields through. What is missing is the config file plumbing. Without it the new fields can never be set by a user.

On reading, each new key defaults to an empty QString and not to the fallback. An empty value means "off", and it should never be inherited. On writing, I only set a key when its value is non-empty. That way a file without these keys, the shipped default included, gains no empty availability or cafile entries when it is saved. For the three TLS keys I use a small array of std::pair of key name and value, looped over with structured bindings, so the same emptiness check is not written three times. That needs the utility header. Availability stays a separate check because it is not part of the TLS group. The printout follows the same rule. Each setting is logged only when set, and the names are padded with %-19s so the colons line up with the existing rows.

Edge cases: a certfile without a keyfile, or the reverse, is passed through as written. Whether that pair is accepted is for the TLS setup on the client side to decide, and I should check how it treats that. The file paths are not secrets, so they are not masked. Tests should cover three things. A file without the new keys must round-trip with no new entries. Set values must be read back exactly and written back. The printout must leave out empty entries.